When the read replica stops following the account database, searches in the main window still read from it. They silently return stale data, and the operator is never told. What is wanted: when the replica stops following, the window says so once, and the account database answers the searches until the replica follows again. The notice must not keep repeating on every search.

Today Form_Load sets the reference server, picks the replica host (g_accountDbReplicaHost or the deployment default) and calls DBInit with it. The window has no way to learn that the replica has fallen behind. The replica-reads side is being reworked so that a read meant for the replica first asks whether the replica may answer. A replica that is late or whose replication has stopped hands the read to connection 0 until it follows again. That side now reports changes in the following state through a listener that is called only when the state actually flips. So the window just has to register a callback before DBInit, which starts the replica-reads state afresh, and show an info box through modMsgBox when following turns false. The message has two lines: the replica is not following the account server, and the account server answers lookups until the replica catches up.

I show nothing when following turns true again, because resuming needs no operator action. Because the listener fires only on a transition, the box appears once per outage and not once per search. The callback is a static std::function, so it could outlive the window. The destructor therefore clears it with nullptr next to removing the event filter, so it cannot fire into a dead form. A test should stop replication on the sandbox replica, run two searches, and check that exactly one info box appears with that text and that the results come from the primary.